Today the rules that decide how a call from the web page gets answered live inside the GTK window code. Those rules cover refusing calls from a page that is not the app's own, rejecting messages that cannot be read, handling the shell's `open` operation, and reporting unknown commands. Because they sit in the window code, they can only be exercised with a real WebKit view, and nothing tests them. I want that routing to be ordinary, platform-free logic that a unit test can drive. Every outcome should be pinned down, including that each call is answered exactly once. The window should do nothing more than carry the message and the reply.

Right now `on_page_call` does everything itself. It reads the view's URI and refuses a foreign origin with `kForeignOriginText`. It rejects a non-string message as "malformed call message" and parses the text with `parse_page_call`. It then sends anything starting with "plugin:" to `handle_plugin_call`, which validates `path`, checks `shell_open_allowed`, launches the target and answers "null". Everything else goes to `st->commands`, with "Command … not found" when nothing matches. The early refusals answer through `reply_to_page`, while the command path takes a `HeldReply` so a worker thread can answer later.

The problem is that this decision tree is tangled with WebKit and JSC types: `WebKitScriptMessageReply`, `JSCContext` and `JSCValue`. So there is no way to check, say, that an empty URI is refused, or that `plugin:fs|read` gets "not found" rather than falling through to the commands, without a running view. It is the security-relevant part of the bridge, and it deserves a table-driven test.

My plan is to move the routing into the bridge protocol code as a function that takes plain values. Those values are the page URI as a string, the message as an optional string (nullopt when the JS value is not a string), a set of targets, and an `Answer` callback. The targets are `allow_dev_server`, an `open_outside` function and the `commands` function. I do not want the router to call the platform launcher directly, and injecting `open_outside` keeps it testable. A test can record what would have been opened.

Once that exists, the window only transports. It reads the URI (passing "" when there is none) and turns the JS value into an optional string. It fills the targets from `st->ctx->allow_dev_server`, the local `open_outside` and `st->commands`, and takes a `HeldReply` once, up front. Every path then answers through the same `answer_page` lambda, so the separate `reply_to_page` helper and the plugin handler go away, along with the nlohmann and json_text includes here. Holding the reply before routing is no real change: the synchronous refusals already went through `on_gtk_thread`, since `reply_to_page` called `answer_page` with a freshly held reply. That is fine because `answer_page` already handles the GTK-thread case, and it keeps the exactly-once contract uniform.

There are a few edge cases to keep. A null URI must still be refused, not crash, and an empty string fails `is_app_origin`. A null result from `jsc_value_to_string` becomes an empty message, which parses as malformed. An unset `commands` or `open_outside` should not be called. The router should treat a missing `commands` as "not found" and skip a missing `open_outside`. The header needs `<functional>` and `<optional>`, and it needs the dispatcher header for `Answer`.

The test should walk a table of cases. It should cover a foreign origin, an empty URI, and the dev-server origin both with and without the flag. It should cover a non-text message, unparsable text and a message without "cmd". It should cover a known command with args passed through verbatim, a failing command, and an unknown command that the commands saw but reported not found. For `plugin:shell|open` it should cover an allowed URL (which is opened), a disallowed file URL (which is not opened), a non-string path, and missing args. Finally it should cover another plugin name. Each case asserts the encoded reply, what was opened, and what the commands received, and that exactly one reply arrived.